When the command-line tool runs for the first time, no user settings file exists yet, so formulas that depend on named constants from the shipped settings fail. A first run should start from the shipped settings. Failing to create the settings folder should give a warning on stderr, not abort the run.

Right now main builds the command line, sets Line.SettingsFile straight from ProgramPaths().SettingsFile, and hands off to kv::RunCommandLine. Nothing ever creates that file. On a fresh machine the path points at nothing, and the named constants that ship in the default settings are never loaded. I plan to keep the result of ProgramPaths() in a local, call kv::EnsureUserFile on it before the settings path is set, and then use the same Paths for SettingsFile. I expect that helper to copy the shipped settings into place when the user file is missing, but I still need to check how it handles a file that already exists. The GUI probably seeds the file the same way, so the two front ends should end up behaving alike.

Seeding can fail, for example when the folder cannot be created. I catch kv::EKvError, print it as "kurvex: " followed by what(), and keep going. The run then only lacks those constants, so aborting would be too harsh. A test should cover three cases. First, a clean profile gets the seeded file and resolves a shipped constant. Second, an existing user file is left untouched. Third, a folder that cannot be created still lets the command run, with the message on stderr.